Both file-backed keychain stores carry the same boilerplate around the secure file helpers. Before reading they check whether the file exists. Around every write they create the directory and afterwards fix the file's permissions. They also repeat the same base64 entry lookup. I want each store to do these things with single calls, so the next store cannot forget a step and the behaviour stays identical.

Today FileKeychainStore::readMap and EncryptedFileKeychainStore::loadBlob each call SecureFile::exists, return an empty result when nothing is there, and otherwise call readAll. Since both treat an empty file the same as a missing one, I can fold the check into a single readIfPresent. It runs lstat and returns empty without opening the file only when errno is ENOENT or ENOTDIR. Any other stat failure falls through to open, so the thrown FileOperationError still says why. Likewise writeMap and persistBlob both call createDirectory on the parent before writeAtomically and setPermissions(path, 0600) after it. Those steps belong inside writeAtomically, where the directory is already computed. The header comment has to describe this now: the directory is created with 0700, the final 0600 is applied after the rename, and both failures are ignored.

I also move the duplicated lookups, the entryKey plus fromBase64 and the insert with toBase64, into KeychainEntries::value and setValue. Then load, save and loadStrings shrink, and the QFileInfo include goes away. Tests should pin down several cases. A missing file, or a path whose parent is not a directory, reads as empty. An empty file also reads as empty. A write into a directory that does not exist yet succeeds and leaves the file at 0600. Any other caller of exists or readAll still needs a check.